Some declarations in the preferences header do not match the project's current formatting style, so running the formatter keeps producing noise. Reflow the CFPreferencesSetAppValue and CFPreferencesCopyAppValue declarations to match that style, with no change in behaviour, so later edits stay clean.

Today CFPreferencesSetAppValue is declared with its first parameter on the opening line and the rest wrapped under it. CFPreferencesCopyAppValue is split over two lines even though it fits on one within the width the formatter now uses. Across the project, long signatures are being rewrapped the same way: break after the opening parenthesis, put all parameters on one indented line, and join anything that fits onto a single line. This header should follow that rule too, otherwise every formatter pass touches it again.

This is layout only. Names, parameter types, [[nodiscard]] and the comments all stay as they are. The matching definition of CFPreferencesSetAppValue in the source file needs the same rewrap, and the call sites in tests and in the print helper get rewrapped alongside it. Nothing behavioural changes, so the existing preferences tests only need to keep building and passing.